Error propagation across the codebase is written out by hand: call a function that returns a core::Result, test it, return its error, then reach into the value through `*` or `->`. The same three lines show up in many places, including the scan paths in run_scan and scan_without_store. This boilerplate hides what the code is doing and is easy to get subtly wrong. Each site should propagate failures in one consistent, concise form, and behaviour must not change.

In run_scan, the result of with_json(explain::score_message(...)) lands in `assembled`. A failure returns std::move(assembled).error() early. On success the code reaches result and json through `assembled->`. scan_without_store does the same around explain::scan_message and returns std::move(assembled->json). I want to use HALVESTA_TRY at both sites, as other files are doing. The variable then holds the unwrapped value, so `assembled->result` becomes `assembled.result` and `assembled->json` becomes `assembled.json`. The references `result` and `json` bind to a local object instead of through the Result wrapper. Since `assembled` outlives every use in the function, that is fine. I'm keeping the macro over a local helper or lambda, which would hide the early return and could not unwrap in place.

One edge case needs care. Both functions return ScanOutcome, not core::Result. The old code relied on a core::Error converting implicitly into ScanOutcome, and the macro's early return has to produce the same conversion. I probably need to check how HALVESTA_TRY forms its return expression so that it still compiles and still yields the same ScanError kind. The later store::record_scan failure still goes through internal(), and that stays as it is. Tests should confirm that a scoring failure in either path still surfaces as the same ScanOutcome error, and that successful scans still store and return the same JSON.